When the command-line packer runs out of memory on very large inputs, it dies with an uncaught exception and no useful message. It should instead report plainly that the inputs need more memory than the machine has, and that no file was written. It should also exit with a normal error code.

Right now main builds the options, notices and reporting sinks, then returns whatever tessarin::RunPack gives back. Nothing guards that call. A std::bad_alloc thrown anywhere inside, while composing a huge texture, encoding the PNG or building the sheet, escapes main. The process then terminates abnormally and the user gets a bare runtime abort instead of one of our notices.

I'll wrap the RunPack call in a try block, catch const std::bad_alloc&, send an error notice through the same notices object, and return kExitInput. That code fits because the cause is the size of the inputs. I need to include <new> for bad_alloc. I catch only bad_alloc, because a broader catch would hide real bugs. The message promises that no file was written. That only holds if outputs are committed after everything is built. The pack command now writes through WriteExport as one unit, which probably gives that guarantee, but I should check it before relying on the wording. A test should force an allocation failure and check both the notice text and the exit code.